Fetching work costs breaks on time entries that OpenProject legitimately produces. When a time entry's workPackage link has no href, which happens for time booked on a meeting or on the project itself, the whole run stops with an error. Durations that carry days, such as "P1D", are also refused as ambiguous. Meanwhile, hours booked without any work package disappear with only a debug line. The run should handle these entries, and booked time without a work package should be reported as an error in the log rather than silently dropped.

Right now collect_entry turns the hours into a Duration with duration_from_iso8601, which rejects any non-zero days as ambiguous. It then throws "The workPackage link of time entry {} has no href" when the link exists but has no href. When the workPackage link is missing entirely, it returns after only a debug line. In the multi-project fixture, entry 6 carries PT10800S with no work package, and those three hours vanish unnoticed. Older servers send a link with a null href for meeting or project time, and newer ones leave workPackage out and link an entity instead. Both are ordinary data, not failures. OpenProject also carries hours over into days, so a day here simply means 24 hours.

My plan is to treat a missing link and a missing href the same way. Both are skipped, with a LOG_ERROR "Time entry {} with {}h of time has no work package!", but only when the duration is non-zero, so that empty entries stay quiet. The undisclosed href is different: it means a permissions gap. It should still stop the run with its own message, and a failure case for that probably still needs a look. Days get parsed as 24 hours, and a bare "P" counts as zero. Months and years stay refused.

In the tests, the expected log for project 42 gains the error line for entry 6 with 3h. The "work package link without href" failure case goes away, because it no longer ends the run. The "duration in days" case becomes "duration in months" with P1M. That keeps coverage of the ambiguous-part error reaching the report, with the message "expected months in duration to be 0 as a month is ambigious".